The platform layer keeps two separate kinds of open file: one for files read or rewritten, and one for the support file being produced, each with its own open, write and close calls. Opening does not say why a file is opened, so a name from a listing is opened like any other, pipe or device included, and a temporary file this program made is reopened for writing by name alone. I want one kind of open file that every caller uses, and every open to state its purpose so the platform can apply that purpose's rules.

Right now this file works with two handle types. The support file being assembled is an OutputFile*. WriteBytes sends bytes to it through os.WriteOutput, and WriteRecordHeader, CopyRecordData, AppendFromFile and AppendCompressed all take an OutputFile*. Everything else is a File*. AppendFromFile and StreamHolder::Compress get theirs from os.OpenToRead. StreamHolder::Restart and StreamHolder::MoveToDisk get theirs from os.OpenToWrite on target_.held_in. OpenToRead already reports an OpenFailure, which Compress turns into a fault through OpenFault. OpenToWrite reports only words.

The problem is that none of these calls says why the file is being opened. Reading a table file that a folder listing named should refuse anything that is not a plain file. Reading a file the user named, or standard input, has different needs. Reopening our own temporary file to empty it should refuse a name that now leads somewhere else. The platform cannot tell these cases apart. So I am merging OutputFile into File and replacing the two open calls with a single Open that takes a purpose. Here that means OpenFor::kReadListed for the database file in Compress and the spilled temp in AppendFromFile, and OpenFor::kRewriteOwn for held_in in Restart and MoveToDisk.

I could keep OutputFile and only add a purpose to the read open. That would still leave two write paths, though, and standard output, which needs to be written as bytes, would fit neither of them cleanly. With one File type and one Write call, the record writers only ever deal with File* and do not care whether the target is a support file or a stream. Write now reports a WriteFailure, which gains kReaderGone. WriteBytes does not act on the reason yet: it keeps it in a local called ignored and still returns Fault::kWriteOutput with the words. Restart and MoveToDisk now have to pass an OpenFailure, which they hold in why, but their fault stays Fault::kWriteTemp with the detail. Keeping the existing faults means messages do not change for callers.

There are edge cases. held_in is either our own temp or reuse_, and kRewriteOwn is documented as meant for a file this program made. I need to confirm that every caller passes only such a name in reuse_, or a legitimate reuse could now be refused. In Restart, target_.on_disk is zeroed before the close and reopen, so a refusal there leaves on_disk at zero with the result Failed(kWriteTemp). I also need to check CopyRecordData's body: its loop writes to output, and that write has to go through the new Write call, not an output-only one.

More has to change outside this file. Every other caller of OpenToRead, OpenToWrite and WriteOutput needs updating. Both platform back ends need it too: the Win32 one drops its OutputFile struct and moves the error text helper elsewhere. The fault-injecting test platform loses its separate output type. It now records the files returned by CreateOutput in outputs_ and forgets them in CloseOutput, probably so that plain Write and Sync calls on a support file can still be counted and failed as output calls. I will check that its injected write failure still writes half the bytes before refusing.

Tests should pin down several things. A support file written through the new path must be byte-for-byte what it was. An injected failure on an output write must still surface as Fault::kWriteOutput, with part of the data written. A failing reopen of the temp in Restart or MoveToDisk must surface as Fault::kWriteTemp. A listed name that is a pipe must fail at once instead of blocking the read in Compress. And OpenFault must still map the open failure correctly for a missing table file.